Videos set to pause on a page turn play on through the turn in the exported book, and videos that should keep playing get paused. The setting reaches the player's XML backwards. Colours written to the XML can also carry stray whitespace. Both should match what the author chose.

Today WriteVideosXml writes the stopWhenFlip attribute straight from video->PauseWhenFlip. The player reads that attribute the other way round: "false" means pause when the page turns. So every video comes out with the opposite behaviour. The attribute name is fixed by the player, so I can't rename it. I also shouldn't flip PauseWhenFlip in the model, because the JSON round trip should keep reporting pauseWhenFlip as the author set it. The fix is to write the negation and put a short comment at that line so nobody "fixes" it back.

The colour helper, colorText, passes on whatever ColorToHtml returns, which can probably include surrounding whitespace. Trimming it here keeps attribute values clean. The other colour helper elsewhere needs the same trim. Not every colour attribute goes through these helpers, so any test that expects the raw ColorToHtml text still needs checking. In the tests, the VideoAttributes expectations for stopWhenFlip must swap. The round-trip fixture should set PauseWhenFlip to true and assert that pauseWhenFlip reads back true.